Two problems need fixing in the buffered file stream. If a base's file path names a device or pipe such as /dev/zero, opening it for reading succeeds and a line read never ends. Reading up to a delimiter also has no upper bound, so one damaged file can grow a string without limit. Separately, callers like the index's out-of-date marker need a way to force written bytes onto the disk before going on. Writes, truncation and opening for writing should also be interceptable, so tests can make them fail on purpose.

Today the stream's constructor opens the path with a plain ::open, runs fstat, and rejects only directories. A character device or a FIFO therefore opens fine in read mode. A device like /dev/zero always has more bytes, so ReadUntil, which is an unbounded for(;;) that calls FillReadBuffer until it finds the delimiter, keeps appending to the string forever. The writers have their own gaps: FlushWrites, Write and SetSize call ::pwrite and ::ftruncate directly, and Flush only empties our own buffer into the kernel. Nothing reaches the disk itself.

For reading, I fail with EINVAL whenever the mode is OpenRead and fstat does not report S_ISREG. The check sits after the directory test so the EISDIR message stays as it is. fstat reports on whatever the open reached, so a symlink to a device is caught as well. I limit the check to OpenRead because the write modes are being changed separately, and the lock-file code already checks S_ISREG on its own handle.

I also bound ReadUntil with a maxLength argument and count the bytes taken. Each memchr only scans up to what is left of the limit. If the limit runs out before the delimiter, the loop ends and the function returns false, the same as at end of file. The text still holds what was read, and position_ has moved past it. If maxLength is 0 it returns false at once. The memory stream needs the same signature and clamps its search window to position_ plus the limit. The header declaration and every caller of ReadUntil need a look; a default argument is probably the least disruptive choice.

For durability I add Sync. It calls Flush and then a sync on the handle, retrying on EINTR. Some file systems, probably network shares, answer EINVAL or EROFS because they cannot sync at all. Those two codes are ignored and any other code raises the usual write error. The out-of-date marker then switches from fopen/fwrite to this stream in Create mode and calls Sync before Close, so the marker is on disk before the index changes.

Every write-side system call goes through one FileOperations() indirection instead of being called directly. That covers open for writing (used when writable_), pwrite in both FlushWrites and Write, and ftruncate in both the Create path and SetSize. The read-only open stays a plain ::open because only writes need to be forced to fail. The lock-file handle and ForceDirectories move to the same indirection, so a test can break disk writes in one place. Routing every call through one seam keeps the error paths testable: ENOSPC from a zero-byte write, failed truncates, and failed syncs.

Tests should check the following. Opening /dev/zero or a FIFO for reading throws instead of hanging. A directory still reports EISDIR. ReadUntil with a small limit returns false with exactly that many bytes in the text, and a later call continues from there. A delimiter just past the limit is not found. Sync raises when the injected sync fails with EIO but not with EINVAL or EROFS. An injected failing WriteAt or Truncate surfaces as the stream's write or resize error.